When PLAY or PLAY OFFLINE is refused on the update page, including REPAIR NEEDED and a required update, the page keeps its own buttons and puts the refusal sentence into its detail line. That sentence can say "Use VERIFY FILES" or "Use MOVE VANTOR" while no such button is on screen, so the player is told to press something that isn't there. A refused start should get the same "Vantor didn't start" page it gets from the ready page. In general, whatever a page says should name only buttons that page shows. A preview sample of REPAIR NEEDED with a refused offline start is also wanted.

Today `update` handles a refused start with `start_failure`, which only pulls the text out of a `launch_notice::Failed`. That text becomes `v.detail`, and the page's buttons stay as they were. Failure sentences are written to name their cure ("Use VERIFY FILES.", "Use MOVE VANTOR …"), and on the update page those buttons aren't offered. The ready page handles this properly: it calls `not_started`, which swaps the whole page for the refusal and offers what the `StartCure` calls for. So I want `update` to route a `Failed` launch through `not_started` as well, not invent a second layout.

One thing stops a straight reuse. `not_started` picks its "play again" action from `state.offline` on its own. That is right on the ready page. The update page, though, can offer PLAY OFFLINE while the engine is online, for example on REPAIR NEEDED or a required update. So I'll have the caller pass `play_again` in. The ready page passes what it already decides from `offline`. The update page takes the first of its own buttons before clearing them, or falls back to PLAY OFFLINE if it has none. That way the "again" button matches the start that was actually pressed. With that, `start_failure` has no users left and can go.

Two neighbouring branches of `update` have the same fault. When a folder is open to others, the detail is `open_to_others.text`, which says VERIFY FILES closes it, but the buttons are cleared. I'll add a VERIFY FILES link there. The Easy Anti-Cheat refusal message is shown whenever `eac_install_failed_message` returns something. But only an online start ever meets Easy Anti-Cheat. On a page that offers only an offline start, that message describes a step the player can't reach and names buttons that aren't there. So I'll show it only when the page plays online, meaning the installed version differs from the target and the update isn't required.

For the preview I'll add a `repair_offline_refused` variant under the update screen. It makes the remote build equal the installed version with one file to fetch, and a Verify-cured failure saying bin/vantor is missing. The variant array grows from 65 to 66, and the test that counts the listed variants has to follow.

Tests should pin down two things. The first is the concrete sample: the heading "Vantor didn’t start", the missing-file line, VERIFY FILES as the primary, and no other buttons. The second is the general rule. I'll build each page a refusal can happen on: ready, ready offline, REPAIR NEEDED, update, required update, and CAN'T GO ON. On each I'll apply each kind of refusal: a missing file, the game not installed, a noexec drive, a failed start, a player's folder open to others, and Easy Anti-Cheat blocked, declined or failed. Then I'll check that every button label found in the line and detail appears among the buttons, the primary, or the link.

Finding labels in text needs care. PLAY is a prefix of PLAY OFFLINE, so I'll match PLAY OFFLINE before PLAY and blank out each match before moving on. A label preceded by ", then " (as in "Use VERIFY FILES, then PLAY again") names the next page's button, not this one's, so it shouldn't count against the current page. The CAN'T GO ON page is built from the ready sample with the screen and problem set by hand, so it probably goes through the same paths. I'll still want the loop to confirm that.